The benchmark that compares the reference server against bare sqlite3 on the same file covers only two workloads today: a filtered look-up and loading 50,000 students into a recordset. It has no measurement of walking every student's academic record, student by student, the way an audit of a whole programme reads them. That path issues several statements per student and can build typed records, so its overhead is unknown. I want a third benchmark for it. It should report the walk's cost against the cheapest sqlite3 work that returns the same data, and it should fail when that overhead grows too large.

The benchmark program opens a raw sqlite3 handle next to the server. Each section measures a server operation against a hand-written sqlite3 floor with `bench::medianCpuPair` and passes the ratio to `bench::report` with a limit. The first two sections cover a parameterised look-up and a bulk recordset load. Nothing exercises the student-record walk, `cStudent::WalkStudentRecords`, which visits each student in a programme and hands over `StudentRecordRows` that a caller may turn into a `StudentRecord`.

The difficult part is choosing a fair floor. The walk runs more than one SELECT, and I don't want to write those queries a second time here, because they would drift from the server's real SQL. So I install a statement observer through `Database::setStatementObserver`, run the walk once, and capture every SQL string it issues. Then I restore the previous observer, so later code sees no change. I prepare each captured SELECT on the raw handle and bind every parameter to `LargeVolumeKeys::programme`. That binding assumes the walk's statements are all parameterised by the programme key, which I need to confirm against the walk's SQL. Non-SELECT statements are skipped. The statement that joins `QEMStudentResults` becomes the main floor, since the results rows make up most of the data.

I report two figures. The gated one compares the untyped walk, which counts `rows.results.rowCount()`, against stepping only the results statement, with a limit of 3.0. The second is informational, with an effectively unbounded limit of 1e9. It compares building typed records through `StudentRecord::fromRows` against stepping all captured SELECT statements, so the conversion cost stays visible without making the run flaky. The walk lambda records the total record count and the results count for the label.

Edge cases need care. If no captured statement contains the join, `resultsFloor` stays null and stepping it would misbehave, so I should check that `stepAll` tolerates null or assert on it. `sqlite3_prepare_v2` failures are ignored here, as they are elsewhere in this file. Every prepared statement must be finalized before `sqlite3_close`. The header comment needs to describe the third workload, and `audit/studentrecord.h` must be included.